Today an archive is refused whenever more than one end record at its tail names a directory of entries. That refuses harmless cases, such as the same record repeated, and it misses costly ones. The archive should be refused only when libzip would face a real choice, or when libzip would read far more than the archive's size while choosing.

Right now Open in the zip kit counts the end records that name a directory of entries and raises EAbZipError once that count passes one. The header comment says why: libzip compares each candidate with the entries' local headers, so the cost grows with the number of records times the entries. The count is a poor proxy, though. Three copies of the same record name one directory, and libzip has nothing to choose between, yet we refuse it. The reverse also slips through. A single directory can be named by thousands of records that each count different entries, or by records that start at successive entries. libzip reads each of these whole before it drops it. So the test I want is the bytes libzip would read. If they exceed the archive's size plus a fixed slack, which I call AbZipEndReadSlack and set to 128 KiB, the open is refused. Separately, the open is refused when more than one distinct directory would actually be read.

To price that cheaply, the pre-scan's window reader should grow its window on forward reads, keep the tail bytes it already holds, and count what it reads. I am updating the Open comment to state both refusals. The "same end record three times" case should now open and give a.txt. The "320 records" case should fail with the bytes-to-read message. I am also adding tests for the 2 900 records over one long broken directory and for the entry-after-entry directories. The several-directories test needs a real copy of the directory, so that two distinct directories exist.